Code table files without an extension, or hidden ones like ".enc", should be usable. Their inverse tables should then be written beside them, named after the whole file name plus the usual reverse suffix and time stamp. For example, "tables/dec" should give "tables/dec-Reverse<stamp>.dat". Today such names are not handled this way, so extensionless or hidden tables cannot be inverted properly.

The inverse-table writer takes the table file's path and builds the output name from its stem, adding "-Reverse", the stamp and ".dat". I expect that it, and the path check in CFileItem::SetPath, lean on the text after the last dot. So a file without an extension is probably refused, and for a hidden name like ".enc" the stem likely comes out empty. The right fix is to judge a file by whether it exists as a regular file, not by its name. When there is no extension, or the only dot leads the name, the whole name becomes the base. I do not want to add special cases at each caller, because the same rule is needed for binary inputs, target info files and job paths. It belongs where names are resolved and outputs are derived.

The test should load a pair whose tables are "tables/dec" and "tables/.enc". It should invert direction 0 and direction 1 and check two things for each: the "Put File" message naming "tables/dec-Reverse<stamp>.dat" or "tables/.enc-Reverse<stamp>.dat", and the bytes written, the inverse of decrypt for the first and decrypt itself for the second. This also shows that the loading side accepts both names.